When a folder is scanned today, the result holds only the sorted files and their catalog. Nothing records which files travel together, such as RAW+JPEG twins or edit sidecars. So rows cannot say what companions they have, and a sort run cannot offer to bring them along. The scan should find each file's companions and the text its row shows about them, without making listing noticeably slower.

Right now scanFolder lists the files, merges the two sorted halves into one list, builds a FileCatalog from that list, and returns just those two things. The scan is where the full sorted list first exists, so it is the natural place to work out companions once. The folder view can then hold the index and labels, and the run question can later search the index off the interface thread. I am extending FolderScan with a CompanionIndex and a path-to-label hash. Building the index and labels does not depend on the catalog, and the catalog does not depend on them. So I run the companion work in a QtConcurrent task while FileCatalog is built on the calling thread, then take the result.

The lambda captures files by reference. That is fine only because files is not moved until after takeResult, so that order must hold. The catalog only reads files, so sharing it with the task is probably fine, but that assumption needs a look. The consumers still have to change: the folder state must keep the index and labels and trim them in removeFiles. A test should check that a scan of a folder with RAW+JPEG pairs and .xmp files returns the expected companion groups and a label for each file that has companions. It should also check that files with no companions get no label.